Opening a named pipe as an audio file hangs the loading thread until some writer shows up. Opening a folder appears to succeed, yet there are no bytes to read. The reader should refuse anything that is not a regular file. It should fail at once with the usual could-not-open error, so loading never blocks.

Today AudioFileReader::open checks only for an empty path and then calls mFile.open on whatever it is given. For a FIFO that open blocks until a writer appears, which stalls whatever thread is loading. A directory can open on some platforms, but reading from it yields nothing useful. I'll query std::filesystem::is_regular_file with an error_code overload first, so a missing path or a stat failure just reports false instead of throwing. I'll only open the stream when the query returns true. If it doesn't, mFile stays closed and the existing !is_open branch sets kErrFileCouldNotOpen, so no new error path is needed. Catching this after open won't work, because the FIFO open is the thing that blocks.

The test creates a FIFO with mkfifo inside a TempDir and also passes the directory path itself. Both must leave isOpen false with getErrorFlags exactly kErrFileCouldNotOpen, and the test must return rather than hang. It needs sys/stat.h for mkfifo.